When a script shows a picture stretched to a very large rectangle, for example a width and height of 2000000000, nothing is drawn. There is a cap on stretch size that makes the command silently do nothing. The wanted behaviour is that the picture fills the visible area it covers, so the screen shows it, with magenta still left out as usual. Memory use must stay bounded by the picture's own size, not by the requested rectangle.

Today drawPicture rejects any rectangle wider or taller than kMaxStretch, which is 16384, and returns without drawing. For anything smaller, it first scales the picture to the full rectangle size with nearest-neighbour sampling. It then converts the result to ARGB32, turns magenta into transparency, and blits the result at the rectangle's top-left corner. The cap exists because the scaled copy is allocated at rect size. So a huge rect either allocates without bound or, with the guard, is dropped entirely. Raising the limit only moves the problem.

My plan is to stop materialising the stretched image. I convert and key the picture at its own size, then hand the stretching to QPainter with drawImage(rect, source). The painter only touches pixels inside the target, so the work is bounded by the target and the picture, not by rect. I turn SmoothPixmapTransform off so sampling stays nearest-pixel. The keyed alpha is then either fully on or off, and no blended magenta edges appear. When the sizes match, I keep the simple drawImage at a point, which avoids any transform. With this in place, kMaxStretch and its anonymous namespace have no use and can go. The existing early return for null images and non-positive sizes stays. The test should draw a 2×2 picture on tel at 0,0 with 2000000000 for both width and height. It should then check that a pixel such as (300,200) carries the picture's colour. The current panel and frame stretch checks should keep passing.